Large SOAP exchanges are handled badly. Each request body is copied several times on its way out: into the session, into one combined request string, then into the link. A reply whose stated length is valid but large may never be fully read. A reply claiming an absurd length makes the session wait forever instead of failing. A session whose reply never arrives also waits forever. Bodies should be copied as few times as possible, and every valid reply up to the protocol's maximum size should be read in full. Oversized length claims should fail at once with a clear message, and every session should get a bounded time to receive its reply.

Today `write_request` calls `build_request`, which reserves room for preamble, header, text and body and appends them all into one string. It then hands that string to `Core_Wire::link_send`, which probably copies it again into its send buffer, and finally clears `m_body` and calls `shrink_to_fit`. `soap_hold_t::start` also takes the body by const reference and copies it into `m_body`. For a large body that is at least three full copies. On the reply side, `parse_reply` returns 0 whenever `total` exceeds 0xFFFFFFFF or more bytes are still needed. So a reply with an impossible length is treated like an incomplete one and waits indefinitely. Nothing tells the link how much to keep buffering either, so a large legitimate reply probably stalls at whatever the link gathers by default.

For the send path I split the work. `build_request_header` writes only preamble and header and takes the body size instead of the body. `write_request` then issues two `link_send` calls on the same link, first the header and then `m_body` straight from the session, so the body is copied once, into the link. `build_request` stays as a thin wrapper over the header builder so callers and tests that want the whole byte string keep working. `start` takes the body by value and moves it in. I release the memory with a swap against an empty string, because `shrink_to_fit` is only a request. I still need to confirm that two consecutive `link_send` calls on one link go out in order with nothing interleaved. The header still stores the body size as a 32-bit field, exactly as before.

For replies I replace the 32-bit sanity check with `Core_Common::max_reply_bytes`. A total above it sets `kReplyTooLargeText` and falls through to the existing failure reporting, so the waiting handler hears one error and the parse result is -1. A total within the limit but not yet buffered calls `Core_Wire::link_expect` with `total`, so the link keeps reading until the whole reply is there, then returns 0. The cast to `size_t` is fine because `total` is already bounded. Tests drive `parse_reply` with no link, so I guard on `m_link != nullptr`. Turning the checks into one else-if chain makes the session-mismatch failure a branch of its own instead of trailing code.

In the session, a reply deadline from `session_reply_timeout_seconds` is scheduled at start when a timer queue exists. It is capped at 2000000 seconds so the milliseconds fit the timer. When it fires, it fails the waiter with connect-failed or protocol-error depending on whether the link connected, then deletes the session to close the connection. The new texts `kReplyTooLargeText` and `kReplyDeadlineText` go next to the other outcome texts.

Tests should pin down both sides of the limit. A reply whose header of 22 plus body equals `max_reply_bytes` is still waited for (0, no errors, waiter kept). One byte more fails at once with "Reply Too Large.". The old all-0xFF length case, which used to wait, now fails the same way.